The sources do not follow one formatting style. Trailing comments in struct fields are padded to different widths, include order varies, and some long signatures wrap early while others run past the limit. I want the whole tree brought into line with the project's formatter settings, with no behaviour change, so diffs stay small and reviews are about substance.

In this header, the trailing comments on Transaction's multiplexed and raw fields sit several spaces further out than the formatter's usual two. In Prediction, the comments on plan, abandoned, status and frame are padded to a column wider than the longest field needs. Other files have the same drift. Includes are out of order in the fuzz target. Some signatures, like receiveReply, payloadWith and kavrol_link_receive, are split although they fit on one line, while the MuxReceiveComm return statement runs past the limit. This looks like code written before the formatter settings were fixed, or edited without running the tool.

I would run the formatter over the whole tree rather than hand-edit single files, since any hand fix would just drift again. Everything touched is whitespace, line breaks or include order, so declarations, struct layouts and comment text stay as they are. The check is that the build and the existing tests pass as before. A format-check run should then report nothing left to change.